When two program windows save their settings one after the other into the same settings store, the result is not reliable: the second save can leave a damaged or inconsistent store, or raise an error box. Both saves should succeed silently, the store should stay well-formed, and the next start should pick up the values from the window that saved last.

Each frame writes its serial settings through `SaveSettings` into the settings store. The `FrameFixture` for the existing `storeFolderNotWritable` test points the store at a location through `WIRELOG_REGISTRY`. When a second fixture is created, both frames probably end up on the second fixture's store. I suspect the save path patches the existing text instead of producing it fresh, or trips over what the first save left behind. Either way it could leave duplicate or malformed entries, or make the second save report a failure. I want each save to write a complete, canonical store, so that the last writer simply wins. Merging both windows' values is not what I want, because the port settings are one value and not a set.

The test sets different settings on two frames, "1200,n,8,1" and then "4800,e,7,1", saves first and then second, and checks that neither frame showed a message box. It then pins well-formedness without relying on fragile string matching. It parses the stored text with the store's rewrite routine in `settings::detail`, requires that parsing succeeds, and requires that the text comes back byte-for-byte unchanged. Finally it starts a new fixture from that text and checks that `GetSettings` returns "4800,e,7,1", the last saver's values. That needs the registry store header in the test.